The allocation test for the audio thread is too narrow. It only checks the bare framework and two catalogue effects (DeNoise and the ten-band equaliser), at 44100 Hz, and it never moves a knob. Meanwhile the reverbs rebuild their rooms whenever their parameters change, and that work can allocate on the audio thread. An allocation there can block on a lock another thread holds and make the player drop out.

The test should cover every offered effect, at low, common and high sample rates. It should move the knobs while the effect plays, and it should require zero allocations once an effect has been playing for a second.

Today the test replaces the global operator new with a counting version and arms the counter only around ModifySamples. AllocationsAfterWarmUp runs 60 stereo blocks of mixed sizes at 44100 Hz and counts allocations from the thirty-first call on. Two tests use it. One covers Level Tuning, a silent SpectralEffect and a copying ChannelEffect. The other builds DeNoise and Geq10Bands through the factory. Parameters are set once and never touched again. That means a rebuild triggered by SetParameters is never exercised, and most of the catalogue is never built at all.

The need comes from the reverbs. ModalReverb and SampleReverb now hand their room builds to a KernelBuild that is lent out as work, so the audio thread should only ever swap in finished kernels. Virtual3D now keeps per-stream convolvers and preallocated kernels. I want one test that holds all of this to the same rule: after the first second of play, ModifySamples allocates nothing, even while knobs are moving.

I will make the test parameterised over a small Setting of effect id, sample rate and block frames. The settings come from every entry of OfferedEffects, crossed with the rates 8000, 44100 and 96000 and block sizes of 576 and 1000 frames. Each case is named after EffectNumber, the rate and the block size, so a failure points straight at the effect and setting. The block size is fixed for each run, because a player hands over blocks of one size. Two sizes are still enough to catch code that only happens to fit one of them.

For a real worker thread I use an EffectWorker in Deferred mode and call RunPending between blocks. This runs rebuilds exactly where the plug-in's thread would run them, but deterministically and outside the armed window. The worker's own large allocations are therefore legitimate and stay uncounted, and the measurement depends on no thread timing. PluginState now needs a kernel source so that the sample-based effects have their data. I use a static EmbeddedKernels for that. I also set lastSampleRate and lastChannels to match, which is probably what stops the audio path from treating the first block as a format change and rebuilding.

Knobs move every tenth of a second, computed as the larger of 1 and rate/10/blockFrames. At 8000 Hz with 1000-frame blocks that quotient is 0, so the floor matters there. Each move offsets a knob by up to 500 positions either side of its default and clamps the result to [0, kKnobPositionMax]. That is a drag rather than a leap to the largest room, which keeps each worker build of a reasonable size. The random generator is seeded from the effect number and the block size, so each case is reproducible. The run lasts 2·rate/blockFrames blocks and measures the second half. At 8000 Hz with 1000-frame blocks that is 16 blocks with 8 measured, so even the shortest case still sees knob moves inside the measured half.

The framework-only tests with QuietSpectral and CopyingChannels go, along with the spectral_effect and channel_effect includes. Every catalogue effect is built on those same classes and now runs through the factory as the plug-in builds it. What the test must pin down is an exact count of zero over the second second, for every offered effect at every rate and block size, with parameter changes included.